Saving a graph drawn over a metafile background does more work than it needs to. Every save draws the graph once on its own, only to learn how much room it takes, and then draws it again with the background, even when the whole background and the graph fit within the reader's limits. The recorder also counts everything it writes even when nobody has asked it to keep within bounds. Saving should draw the picture once in the usual case. The graph-alone pass should happen only when the background does not fit. The saved file and the "partly kept" message must stay as they are now.

Today `GraphControl::metafileBytes` always renders the graph alone into a bounded `MetafileRecorder` when there is a background. It takes `alone.measure()` as the graph's share and renders again, with the background bounded to `keepWithinBounds(graph)`. Also, `MetafileRecorder::admit` with no bounds set still calls `measure_.add(step)` on every step. So a plain recorder pays for counting it never uses, and every save over a background pays for a second render.

I'll restructure `metafileBytes` around a lambda that builds a recorder and renders into it, taking an optional room for the background. First I try with no room, so the whole background is bounded only by the reader's limits. Only if `leftOut()` is set do I render the graph alone, then record again with the graph's measure as the room, and report the partial background from that second recorder. The background callback captures the recorder by reference, so I return it through a `unique_ptr` to keep its address stable. I considered keeping the single graph-first flow and only dropping the unbounded counting. But that still renders twice on every save, and the first try already tells me whether the trimming is needed. In `admit`, the unbounded branch simply returns true. `measure()` now covers only what was written after bounds were first kept, and the header comment should say so.

That changes what tests can rely on. `CountsWhatItWritesAsTheReaderDoes` and `LeavesOutWhatWouldPassABoundWithTheRoomKept` must call `keepWithinBounds()` before drawing, or the measure stays empty and nothing is ever left out. The background case compared the read picture's steps with `whole.measure().steps()`. If `whole` is an unbounded recorder, its measure is now probably empty, so that comparison no longer means anything.

So the test should compare the files themselves. I'll add a small helper that walks the records after the placeable header and the `wmf::HeaderWords` header, reading each record's 32-bit word size and 16-bit function. It stops at `wmf::Eof`, and also at a size under 3 words so a malformed file cannot loop forever. The check then pins down that the saved file holds fewer records than the whole one, while the refusal text and the single "partly kept" message stay as they were.